The batch runner cannot tell a user where its settings live. A user has to guess where the settings file is kept. The command line should accept a request to show that location, and should answer it much as it answers a request for help: whatever else is on the line, only the location is given, not a run. The fuzz harness for the command line parser has to keep this promise too.

Today the fuzz target splits its input at NUL bytes into arguments. It checks that request.Help is true exactly when "--help" or "-h" appears. It stops early if help was asked for or request.Error is non-empty. Otherwise it bounds request.Options the way the boxes do and checks the rest of the run. Once the parser learns a --where request, that early exit is no longer enough. A line holding --where plus junk or a bad --game would fall through into the run checks, even though the runner only answers the question.

So the harness needs a check that request.Where matches whether "--where" is among the arguments, and that check holds only when help is absent. Help wins over --where, so the check is skipped when help is set. I could require that --where clears Error, but the checks so far say nothing about Error when --where is present. Instead I return early when request.Where is true and leave Error unchecked there. The parser has to set Where whenever the flag appears. It probably should not set it when the flag is only an option's value, so that case needs a look. The header comment should also list the new kind of answer.